Our command-line tool can list views, import a CHK file into an existing view, run the import dialog and write reports, but it cannot turn an old Vantrel 6 form into a view. Today someone has to build the view table by hand before importing the check code. I want a `newview` command that builds the view from a form's .REC header. I also want a `convert` command that builds the view and imports the form's CHK file in one step, with a machine-readable result for scripts, so that whole folders of old forms can be migrated without manual work.

Right now `main` registers the `import`, `dialog` and report subcommands, plus the views listing that runs when no subcommand is given, and dispatches each one to its own run function. The library side now provides `NewView` and `ConvertForm` in forms.h. Both take a .REC path, a database path and a `FormOptions`, and both return a `FormResult`. What is missing is the front end: parsing arguments, loading the translator, printing the result and returning an exit code. So I need to include forms.h and add two subcommands that call these functions.

The two commands share most of their inputs, so one `FormCommand` struct and one `runForm(command, convert)` cover both. I could write a separate run function for each, but they would differ only in the library call. `runForm` copies the view name, encoding, CHK path, the overwrite and tables flags, and the language into `FormOptions`. It builds a `Settings` from the default path and applies a `--language` override. It then makes a `CatalogTranslator`, using `--languages` if given and otherwise the default folder beside the executable. The call to `setLANGUAGE` and the conversion both sit inside a try block. A `VbError` becomes an ordinary result string, "error N: description", so that failure goes through the same reporting path as the library's own refusals and does not abort the run.

Reporting goes in `reportForm`. Warnings, such as fields whose type code had no counterpart and became TEXT, always go to standard error with the `chkimport:` prefix. When `viewExists` is set, I append a hint pointing the user to `--view NAME`, because a name clash is the most likely failure and the default name comes from the file name.

With `--json`, I print one object: `result`, `unmatched`, `table` and `fields`. The `unmatched` array is empty here, since the view is built from the same form, and the key keeps the shape of the import output. `table` is null when the result is non-empty: per `FormResult`, a failure leaves the database as it was, so a table name would mislead. I dump with the replace error handler, so a label or message that is not valid UTF-8 cannot throw during output. In plain mode, failure goes to standard error. Success says "Created T with N field(s)", plus "and imported X" when a CHK file was used, and a "File label:" line when the .REC has one. The exit code is `kSuccess` on an empty result and `kMessage` otherwise.

On the command line, `newview` takes `--rec` and `--db`, both required. For `convert` the .REC is a positional argument and `--db` is required. `--chk` is optional, and its help text explains the case-insensitive lookup beside the .REC. Only `convert` gets `--overwrite`, `--tables` and `--json`, because they only matter when check code is imported. The dispatch for both goes before the fallback to `runViews`.

Tests should pin down the exact JSON keys and the null `table` on failure. They should also cover the view-exists hint, the singular "1 field" wording, the exit codes for success and refusal, and whether warnings appear on standard error in both modes. Converting the real STUDENT and bromar forms through the binary would check the whole path end to end, on top of the library tests that already exist.